The PLU view tests find their popup menus through a timer that fires after a fixed 50 ms. On a slow or loaded machine that guess can miss the menu, or the test has to wait afterwards to learn that none opened. The menu tests should instead see each menu once it is open and report how many menus opened.

The shipped Bulgarian file is checked piecemeal from separate view tests rather than once, for every window, as the program translates it.

Nothing covers a search requested before the PLU table is open. It should do nothing and show no box.

Two tests in this file open a popup menu by clicking a button and must then look at the menu and close it. Today each one arms a `QTimer::singleShot(50, …)` before `button->click()`. The first test asserts inside the callback that `QApplication::activePopupWidget()` is a `QMenu`. The second counts openings and then needs `QTest::qWaitFor` on a `looked` flag, because a click that opens no menu returns before the timer has fired. So both tests depend on a timing guess. A menu that appears after more than 50 ms makes them fail, and the "did it open?" question is only answered once the event loop runs again.

The fix I want follows from where the click spends its time. When the button opens a menu through `exec`, the click does not return until that menu closes, and the menu's nested event loop services ordinary timers. A zero-interval repeating timer started before the click is therefore polled inside that loop. On each poll I check whether the active popup is a visible `QMenu`. If it is, I count it, run an optional action on it, and close it. When the click returns, either the menu has been seen or it never opened, so no wait is needed afterwards.

I'll put this in a small `TMenuWatch` holding the timer, the action and the count, read back through `Opened()`. A single-shot timer with a shorter delay would only move the guess. A repeating timer at 0 removes it. Polls with no popup simply return. The first test builds a watch per button and asserts `Opened()` is 1 before checking items, enabled items, position and the owner-drawn style. Failing there makes a missing menu read clearly instead of showing up as empty item lists. The second test uses one watch across all clicks. That keeps its sequence readable: the counts go 1, 1, 2, then 3 after the synthetic `Leave` event. One thing to watch is that the poll only runs while some event loop runs. That is true inside `exec`, and between clicks nothing needs it.

The Bulgarian-file test here translates only the search and column dialogs. The ECR params suite has its own partial version as well. The main-form test is becoming the single check of every window, translated the way the program does it, with the dialogs owned by the main window. So this copy goes, along with the includes only it needed: `LngINISupp`, `FileUtil`, `LngTranslate`, and `MainUnit`, which is probably unused here too. The PLU view tests still use `TMenuItemStyle`, so they need `OwnerDrawnMenu`, and `TMenuWatch` needs `<functional>`. The transfer tests now reach the alte-tax data through `AlteTaxes()`. That compiles against other files, not this one.

I also want to cover the state the main window leaves the PLU view in before `InitPluView`. The test uses a freshly made `TPluListFrame`, shown, with its table not open. It clicks `btnSearch`, chooses the NAME column with `PluesGridCellClick`, and clicks `btnSearch` again. Both the no-column path and the chosen-column path must reach nothing. I'll use a `ModalAnswerer` and expect no boxes at all. If that fails, the message joins the box texts so it shows what appeared. Whether the frame already guards this needs a look while the test runs.

The tests should pin down that every menu that opens is seen inside its own click, exactly once. A click that closes a menu on its own button must not reopen it, and leaving the button resets that. A search with no open table must raise nothing.